A dump of a clone data file can be read and edited as text today, but that text cannot be fed back in. `set` takes only PATH=TEXT or PATH:=CODE assignments given on the command line. Users want `set` to take an edited dump's lines as an alternative to assignments, so that bulk edits become a simple round trip. Dumping a file and setting that dump into its variant's factory defaults should reproduce the file's image byte for byte.

The header declares the commands that main dispatches. Today `RunNew` forwards to `RunNewFromTemplate` itself when a template is named. `RunDump` prints through a file-local recursive `Dump` with `printf`. The helpers a new set-from-dump command needs all live file-local in the commands source: the radio run wrapped with the trace check, the failure text and note for a set value, and the dump walk. I plan to put the new command in its own source so this file does not grow. To make that work, I will add thin public wrappers: `RunRadioCommand`, `SetFailureText`, `TellSetNote`, and `PrintLines`. I will also move the dump walk into a shared `DumpText` so that dump and set --from read the same format. `CCloneTrace` and `CEditOutcome` need forward declarations.

`CCliArgs` gains `from` and `base` strings. The ASSIGNMENT option stops being required, so main has to refuse the case where neither or both of assignments and --from are given, returning `kExitUsage`. The template branch of `RunNew` moves into main, which removes the commands source's dependency on the templates header. I am writing `PrintLines` line by line with `fwrite` so that a full stdout is still caught by the end-of-run check. It also has to cope with text that lacks a final newline. Tests should pin down the byte-for-byte round trip with --base, the usage error, and that dump's output is unchanged.